Tests for the main window's new desktop answers (End, PageDown, PageUp, Ctrl+G and the mouse wheel over the video pane) have to check which ball or marker frame the pane shows. That check exists today only inside the video form test fixtures, so other test suites cannot reuse it.

Right now the pixel checks for "the pane shows frame f" are protected ShowsFrame members of the video form test fixture and of MarkerClipTest, and both read form->Panel1 directly. The ball version reads the window's pixels and compares them exactly: two pixels inside BallAt(f) must have the ball's shown colour, and the pixel two to the left must have the background's, unless r.left is below 2. The marker version allows a tolerance of 24 per channel for the marker colour at the centre and for the ground two pixels left of FittedLeft, unless that position is below 0. The desktop tests I am about to write drive keys and TurnWheel and then need exactly these checks.

So I am moving both checks into the shared test helpers as free functions that take the pane HWND: ShowsBallFrame and ShowsMarkerFrame. The header needs common/marker_clips.h, and the implementation needs common/pixels.h. Each fixture's ShowsFrame becomes a one-line forward to the new function, so the existing tests keep their names and behaviour. The comparisons and tolerances stay exactly as they are, which keeps what the tests verify unchanged.